At startup the program fills the output chooser's list of printers right away. Asking the print system for printers takes a good part of the start time, and the list is built again anyway whenever the chooser opens. The start should not wait on the print system at all.

Right now MainWindow::FillMenus calls outputChooser_->Fill() next to the other menus. That Fill asks the system for its installed printers and builds "Save as PNG File", "Default Printer", the queues, then "Cancel". ShowAt already rebuilds the list each time, because printers come and go while the program runs. So the call at startup only costs time that a start should not spend. I'll drop that call and make Fill private, so nothing outside the chooser can fill the list ahead of time. The comment on ShowAt will say the print system is asked only then, and why. A simple cache would still make one query at start, so it doesn't help here.

The catch is that the output menu is now empty until the chooser opens. Some tests probably read it or show it directly. The menu test should check that it is empty at start. It should then open the graph menu, choose "Print", and expect "Save as PNG File" first and "Cancel" last. After that it cancels the chooser. The printer-listing test and the save-as-PNG tests must open the chooser through the graph menu's "Print" entry in the same way, not by calling OutputMenu()->ShowAt directly. The startup benchmark can then measure the gain.